The compensation page calculations all write one shared set of program-wide coefficient, curve and send-buffer globals. A tool run therefore has to serialise on a lock and copy the table out. Each run, and each window, should own its page state so runs can compute and send independently. The frame tests must keep working after that.

Right now this test fixture aliases its table reference to the global dataCfSendBuf and hands FillMorvalenPayload straight to LinkProfile::fillPayload. It fills entries 0x0100 + i for 600 words and expects order 182 to carry words from that buffer. Elsewhere, FillMorvalenPayload has an overload that takes a CompensationTable. The tool takes a mutex around the global calculation and copies dataCfSendBuf into its own table. All of this exists because the state is global.

I am moving the globals into a per-run page state. FillMorvalenPayload then takes the state explicitly, and SendParaData, LayOutSendBuf and the compute functions take it as well. The fixture therefore needs its own PageState at file scope, with table referring to pages.sendBuf. Since fillPayload no longer has a matching signature, I bind the state with a captureless lambda; that works because pages has static storage. The tests should still show that a 182 frame copies count words from start and stops at the frame limit and at the end of the 600-word buffer.